Several record editors build their bold "LabelNr" number label by hand, each copying the same font code and differing only in the size factor. Each copy has to be kept in step with the others, so the label can drift between forms. All of them should build the label one shared way, while keeping each form's current size.

Right now TFEdycjastanSpec creates LabelNr as a QLabel on obszar and sets its object name to "LabelNr". It takes the label's font, makes it bold, multiplies the point size by 1.6 and sets the font back. TFStanPrzekaznikow does the same at 1.6. TFkonfigwyjsc does it at 1.2 and starts the text at "0". TFProgramMycia only makes it bold. I'll add one helper next to naZmianeKontrolki and the delegate code. It takes a parent and a scale factor defaulting to 1.0, sets the object name, makes the font bold and scales it. A helper fits better than a QLabel subclass because the forms keep a plain QLabel pointer and only construction is repeated.

Edge cases: TFkonfigwyjsc needs its initial "0" set after creation, and TFProgramMycia still sets its minimum width itself. Once the font code is gone, the QFont include in this file is no longer needed, and the shared header has to include QLabel. A test should check the object name, that the font is bold, and that the point size is the default times the factor.